The end-to-end export test checks that both export commands send the grid's rows to the spreadsheet server in the expected calls. Right now it starts the app and exports at once. The list file on disk may then not match the grid, because no tally has been run and nothing has been saved. The test should first bring the app to a real state where a tally has been done and the list saved. The export is then checked against data that is actually on screen and on disk.

Today BothCommandsWriteTheGridsRowsInTheExpectedCalls registers, prepares the folder, starts the app and goes straight into its loop over the export commands. So it exports whatever the demo list holds right after startup. The export writes a workbook beside the list file, and its rows come from the grid. I want the grid and the list file to agree first, and a tally to have filled in the grid the way a user would see it. Without that, the check can pass on an untallied grid and tell us little.

I'll add a helper, TallyAndSave, in the fixture. It posts kCmdS1 and waits for a visible top-level TSorvaB window, the tally dialog. It clicks the 集計開始(&S) button by BM_CLICK and waits up to 120000 ms for the report message box, then presses OK and waits for the box to go away. Close(&X) may stay disabled while the tally winds down, so I poll until it exists and is enabled before clicking it. Then I wait for the dialog to hide. Last, it posts kCmdSave1.

Save gives no signal of its own, so I take the list file's LastWriteTime before the tally starts and wait until it changes. That pins down that a save really happened. A fixed sleep would be both slower and less reliable. If the Start button is missing, ASSERT_NE fails the test and returns early from the helper, not from the test. The export assertions themselves stay as they are. The helper is called right after StartApp.